The benchmark that times the presence-report scan against a plain `cp` of the same 200 MB game log gives a "scan vs cp" figure that is hard to trust. One run's writes may still be waiting to flush when the next run starts, so that cost lands on whichever side happens to run second. Both sides also overwrite a copy left by an earlier run, and nothing shows how that compares with copying onto a file that does not exist yet. I want fairer timings and a comparison against copying to a new file, so the ratio can be read properly.

Today the benchmark builds a 200 MB log and runs `scan` and `cp` once to warm the page cache and create both copies. It then times them in adjacent pairs, alternating which goes first, and reports the median of the per-pair ratios. Each `Time` call starts immediately after the previous run ends. Both `scan` and `cp` write about 200 MB, and the kernel may still be flushing those dirty pages when the next measurement starts. Alternating the order spreads that cost around but does not remove it, so individual ratios swing for reasons unrelated to either operation.

The fix I prefer is to call `::sync()` before every timed run. I would wrap this in a small `timed` helper so the sync sits outside the measured interval, and route every measurement through it. That needs `<unistd.h>`. I could drop the page cache, but that would also evict the source log, turning the measurement into a disk-read test. That is not what a presence report does, and it needs root. Syncing keeps the cached source and only clears pending writeback.

The second gap is context. Both timed operations replace an existing file: `scan` overwrites the working copy from the last report, and `cp` overwrites its copy from the last run. Overwriting can cost something different from writing a fresh file because the old blocks must be truncated and freed. Rather than change the headline comparison, which is like-for-like, I would add a separate series. It copies into its own target, `cp-new.log`, removes that file with `QFile::remove` before each run, and times the copy through the same `timed` helper. The removal stays outside the timer. I report its median and best, plus "scan vs cp onto a new file" as the ratio of medians. That ratio is not paired, because this series runs in a separate loop after the paired one. The header comment needs to explain both the overwrite framing and the sync.

Some constraints matter. "scan vs cp: <ratio>" must remain the final printed line, since the header promises it and whatever parses the output probably depends on it, so the new lines go before it. The extra target adds one more 200 MB copy in the temporary directory, which should be acceptable. To check the change, I would run the benchmark a few times and see that the paired ratios spread less than before, that the fresh-copy series prints, and that the last line's format is unchanged.